Dictionary 3, the word list of endings in base form and counters, currently takes every listed word. Some of those words can never be found during conversion, because no previous word's right part of speech connects to their left part of speech. That wastes dictionary space. Dictionary 3 should keep only words that can actually follow some word.

Today selectSlotWords fills slot 3 with withLevels(sortedUnique(listWords, false)). It keeps the stored order, most frequent first, and applies no connection check. The word list is searched only after a previous word, so an entry is reachable only if some right part of speech r has bit (left − 1) set in rules.byRight[r − 1]. There is one wrinkle. When both rules.classes[5] and rules.classes[11] are set, a previous word whose right part of speech is class 5 is searched with class 11's row instead. Class 5's own row must therefore not count. I skip that r, marking it as substituted.

I precompute a reachable array indexed by left ID from 1 to leftCount, then filter listWords by it. Words with left outside the range 1 to leftCount are dropped. Sorting and levels stay as they are, applied to the filtered list. The header comment describing the levels needs "that follow some word" added. A test should check three things: a word with an unreachable left ID is excluded from slot 3, a word reachable only through class 5's row is excluded when both classes are set, and that same word is kept when class 11 is unset.